The preferences service still names the "did we move the desktop screenshot folder" flag and the "skip the desktop tool's floating preview" toggle after macOS. The capture layer they pair with is now desktop-neutral, so these macOS names no longer describe the app and confuse anyone wiring up settings on other desktops. Please give both preferences platform-neutral names throughout the service and its callers. Existing installs must keep their saved "location was changed" flag, so that restoring the original screenshot folder still works after updating.

Today `PreferencesService::load()` reads `m_didChangeMacOSScreenshotLocation` from the stored key "brisolt.didChangeMacOSScreenshotLocation". The matching setter goes through `setBoolSetting`, which writes back to that key on every call and emits the change signal only when the value actually changes. `m_skipMacOSPreview` is not persisted at all. It is derived at load time from `m_hooks.showsFloatingThumbnail`, negated, and falls back to false when no hook exists. Its setter returns early if nothing changes, otherwise stores the value, emits, and pushes the inverse to `m_hooks.setShowsFloatingThumbnail` if that hook is present. None of that behaviour is wrong. The trouble is that the names tie the service to macOS while the capture code it cooperates with is moving to `DesktopScreenshotTool`.

So I'm renaming the member, getter, setter, signal and Q_PROPERTY for both preferences to `didChangeDesktopToolLocation` and `skipDesktopToolPreview`. The one thing I deliberately leave alone is the persisted key string. If I renamed it, every existing install would read false on first launch after the update. `AdvancedSettings::didChangeScreenshotLocation()` would then stop offering the restore. Worse, `ScreenshotPreferencesStep::saveAndContinue()` only captures `originalScreenshotLocation` while the flag is false. Rerunning onboarding would therefore overwrite the user's real original folder with whatever the desktop tool currently points at, which is probably our own folder. Keeping the old key string is the simplest way to avoid that.

The alternative would be a new key plus migration code that reads the old key once and rewrites it. That adds a path that has to run exactly once, needs its own test, and gains nothing the user can see. An old key string is a harmless internal detail. The preview toggle needs no such care: it has no stored key, and its hook semantics stay the same, still inverting the value in both directions.

The callers have to move with the service. The header declarations and Q_PROPERTY entries change. `AdvancedSettings` needs its connect call, `didChangeScreenshotLocation()` and `restoreScreenshotLocation()` updated. `GeneralSettingsModel` needs its signal connection, analytics call, `skipPreview()` and `setSkipPreview()` updated. `ScreenshotPreferencesStep` needs the same, and all of them need to switch from `MacOSScreenshot` to `DesktopScreenshotTool`. The Q_PROPERTY names change, so any QML that binds to `didChangeMacOSScreenshotLocation` or `skipMacOSPreview` directly would silently break. That still needs a look, though most UI probably goes through the settings models' own properties.

A test should pin down these points:
- A stored true under "brisolt.didChangeMacOSScreenshotLocation" loads as true through `didChangeDesktopToolLocation()`.
- Calling the setter writes that same key.
- The change signal fires on a real change and not on a repeat.
- `skipDesktopToolPreview()` starts as the negation of the thumbnail hook and as false without it.
- Setting it invokes `setShowsFloatingThumbnail` with the inverse.
- Setting the same value again neither emits nor calls the hook.